Two test files each carry their own identical copy of the function that builds a small stereo test scene: a bright square on a gradient, with the right view shifted by a given number of columns. Keep one shared definition in the test helpers, so the scene cannot drift between suites and new tests can reuse it.

Today the scene generator lives twice, once inside an anonymous namespace in one test file and once at file scope in another. Both copies have byte-for-byte the same body. Each pixel is pushed as blue, green, red. A pixel is part of the square when its row is between a quarter and three quarters of the height and its shifted column modulo 40 is in [10, 25). The square pixels use base 220, and the others use a gradient modulo 90. This is exactly the input format that fabriquer_bmp in the helper module expects, so the function belongs next to it.

I will move the single definition into the helper source just before fabriquer_bmp. I will declare it in the shared header with a comment that ties it to fabriquer_bmp. Then I delete both local copies. The body stays unchanged, so existing expectations stay valid. I should check that no other test file still defines its own scene, because that would now collide at link time. Rebuilding and running both suites is the check that they still pass unchanged.